The tests for the readings module each carry their own private copies of the same small builders: one that makes a variable-reading exchange for a station, one that makes a configured item value, and one that reads a whole file back into bytes. The copies have drifted. One exchange builder sets the record type and the other leaves it out, and the durations differ. I want a single shared set of these builders used by every readings test, with the per-test differences given explicitly, so that fixing or extending a fixture happens once and tests stop disagreeing quietly.

In the exchange-log window test, an anonymous-namespace helper `troca(estacao, n)` builds a `RegistroTroca`. It uses the command "3,3,3,3", an ENQ frame made from the station's letter and ident, a reply of "/n/1" with CR LF, an instant of 1767225600000 plus n seconds, and a duration of 650. There is also a `conteudo(caminho)` that returns a file's bytes, or an empty array when the file cannot be opened. `init()` uses the builder to fill 600 exchanges alternating between kB and kC. `segueSoNoFim` appends rows 600 to 602 with it, and `salvaOQueMostra` uses `conteudo` to read the saved text back.

The model test has a near-identical `leitura` with the same command, frame, reply and base instant (its `kInicio`). It differs in two ways: the duration is 700, and it sets `tipo` to `TipoRegistro::Variaveis`. The window test's builder never sets `tipo`. The database and CSV-export tests each repeat the same `item` builder for `ValorItem` and the same `conteudo`. Four copies of this kind of setup is how they drifted apart, and it is the real problem.

I'll move them into one shared test-support header under the readings tests and include it from each test. The exchange builder becomes `trocaVariaveis(estacao, n, duracao)`, with duration as a parameter because the callers use 650 and 700, and I don't want to change what either test asserts. The value builder becomes `valorItem`, and the file reader becomes `conteudoArquivo`. I give the shared functions distinct names instead of reusing `troca`, `leitura` and `item`. Those short names appear as local variables and as other helpers in these files (there is a `linhas` helper, for example), and a specific name makes a call site readable without looking up its origin. Because the helpers live in a header that may be compiled into several test executables, or into several files of one, I'll define them `inline`.

The one behavioural change for this window test is that its exchanges now carry `tipo = Variaveis`. Before, they had whatever the struct's default is. That is probably the same value, or close to it, but the default still needs a look. If the default differs, the "Instante\tEstação" header check and the saved line compared against `linhaTexto(0)` should still hold, because the header is checked against fixed text and the saved line and `linhaTexto(0)` both come from the same model. Row counts and the follow-at-bottom behaviour do not depend on type. The instant base has to stay at 1767225600000 so any test that compares timestamps is unaffected, and the model test's `kInicio` must keep matching it.

Beyond these callers, the build needs the include path `tests/leituras/apoioleituras.h` to resolve from the test targets, which is probably true if the project root is already on the include path, but I should confirm it. Includes such as `QFile` that were only there for the local `conteudo` may become unused in some of these files, and that still needs a look. The model test keeps its own `discagemOcupada`, since no other test needs it.

No new test is needed. The point is that every existing readings test passes unchanged against the shared fixtures. The window test should still see 601 and then 602 rows after each append, still hold its scroll position when not at the bottom, still follow when back at the end, and still save exactly a header plus one row. The model test should still see the "/299/1<CR><LF>" cell and a single insertion at row 300.